The test engine exposes its form model as a public, writable member, so any check can quietly change the state it is meant to observe. Tests should only read form state, such as the port-open flag and the log text, while the engine stays its sole writer.

Right now `checkOpenButton` toggles `engine.inputToggle` with a port choice. It then reads `engine.form.InPortOpen` to confirm that the port opens exactly when it can. It also compares `engine.form.texts.Text1` against the expected log lines: the open attempt, and either success or a "kann nicht geöffnet werden" message, which is prepended before it. These reads go straight to a plain data member, so nothing stops a check from assigning to it. I am putting the engine's form behind a read-only accessor, which probably returns a const reference. The other rig code that takes the form now binds it as `const FormModel&`, which fits that.

In this function I only switch each read to the accessor call. The assertions and the expected strings stay the same. `Text1` is read twice, once to compare and once as the diagnostic. If the accessor returns a reference, neither read copies anything or drifts. Any other test that still touches the form directly probably needs the same update. The existing open-button checks should keep passing unchanged. Because the accessor is read-only, a stray write would fail to compile rather than slip through.